Today the dump tool only recognises its options when they come before the database path. Written after it, as in `sqlite2-dump study.db --sqlite3`, an option is probably taken as a table name, so the user gets the wrong kind of dump or a confusing result instead of an error. Options should work anywhere among the arguments. An unknown option should be a usage error wherever it stands. `--` should end the options so that a table whose name begins with `-` can still be named.

The existing exit-status test already covers the usage errors that can happen before the path: a bare `--sqlite3`, extra arguments after `--sqlite3 DB`, and `--bogus DB` all give 2. Nothing covers options after the path. I infer that the parser stops looking for options once it has seen the database, so anything later is treated as a table name. Moving an option to the end then changes what the tool does without any error. I want a single rule: an argument that starts with `-` is an option wherever it stands, until `--` is seen.

That rule has edge cases the test must pin down. `DB --sqlite3` exits 0. `DB --bogus` and `DB -` exit 2, because a lone dash is not a name either. `DB element_info --sqlite3` is 2, since `--sqlite3` takes no table names even when the option comes last. Giving `--sqlite3` twice is also 2. After `--`, `-element_info` is a name and the run exits 0. `-- --sqlite3` treats `--sqlite3` as the database path, so it fails with 1 because no such file exists.

A separate test should show that moving an option changes nothing. For both `--sqlite3` and `--`, output with the option after the path should match the output with it before, and should contain `CREATE TABLE`. The `--sqlite3` run should show the quoted `CREATE TABLE "folder"` form. `DB --bogus` should write nothing to stdout and begin stderr with the usage line. The file header and help text should also say that options may follow DB and that `--` ends them, in both languages.